The simulated loading device always answers. It cannot model a decoder that quits partway through a load, either by falling silent or by dropping off its port. That leaves us unable to test how the loaders react when a decoder dies after some number of sound pages, CV reads or CV writes, on the rails or over SUSI. I want the simulated device to be set to die after the n-th frame of one kind. It should be able to either stop answering or vanish. It also needs to report how many frames of that kind it has counted, so tests can check exactly where it died.

Today LoadingDevice takes every frame it is given and answers it. There are a few narrower switches already: pages_dead_, silent_reads, misread, and the UpdateDevice-level stop_after and disappear(). None of them is tied to a count of frames of a given kind. A sound load or a "CVs only" load can therefore never be interrupted at a chosen point. The abort paths in the loaders, such as the "Abort" caption and the failed-CV message, go untested against a device that really stops.

I plan a small public knob: a cut with a frame kind (Page, CvRead, CvWrite), an after count where -1 means never, and a vanish flag, plus a cut_frames() read-back. One private helper, frame_alive(kind), is called at the point each frame is about to be taken. Each frame of the matching kind increments the count, and repeats count too. When the count reaches after, the device marks the cut as due. That frame is still answered. The next frame of any kind finds the device dead. At that moment it either calls disappear() or sets stop_after to the current answers(), depending on the vanish flag. From then on it returns false for everything. Deferring the death by one frame matters: a test can see the n-th answer arrive and then watch everything after it fail.

The alternative is to sprinkle separate counters into each handler. That would scatter the rule about which kinds count and would make "dead for any kind" easy to miss somewhere. The hook has to go wherever frames are taken:
- rail_frame_done, where 0x03/0x05 count as pages, 0x02/0x06 as writes, and the rest pass through uncounted;
- the rail erase frame, which is uncounted but still blocked;
- susi_frame_done, where cmd 5 is a page and cmd 2 a write;
- reading().

SUSI reads (cmd 1) must skip the susi_frame_done check, because reading() already counts them. Otherwise each read would count twice. In reading(), only addresses below 30000 count as CV reads. Higher ones pass as uncounted but are still refused once the device is dead. The SUSI check happens after the cut, so a NAK'd frame still counts as sent, which matches "each frame sent counts".

Edge cases I want to handle:
- after = -1 never triggers.
- The count stops moving once the device is dead, so cut_frames() stays at n.
- Frames of other kinds before the cut neither count nor trigger it.

The devsim command line also needs --stop-after-* and --vanish-after-* options so manual runs can use this. The header comment describes those options.

The test is parameterised over rails and SUSI and over the three kinds and both flavours. Each case except the SUSI write one first feeds a frame of another kind (a write or a rail page) and checks it is answered. It then feeds the counted frame three times, expects three answers, checks cut_frames() == 3, and checks nothing has vanished yet. It sets CV 10 to 0 and feeds a different write, which must get no answer and must leave CV 10 untouched. It expects a vanish only when the flag is set. Finally it checks that another counted frame is also ignored and the count stays at 3. The SUSI page case builds a full 256-byte page frame with a correct check byte, so that the frame is taken as a real page and not NAK'd as a garbled one.